The slideshow paint benchmark does not reliably measure painting. It asks the image widget to repaint after each tick, but on platforms that show nothing, such as offscreen or headless runs, the slide may never actually be painted. The timings then mean little. Each tick should paint the slide as the screen would show it, on every platform.

In `Show::tickAndPaint`, after `controller.photoTick()`, the code calls `repaint()` on the `SlideControl::Image1` widget. `repaint()` only paints when the widget is visible and the platform has a surface for it. In a headless or offscreen run it can return without painting, so the benchmark probably times the tick alone. I want the paint forced regardless of the platform. `QWidget::render` into a `QImage` does this: it runs the widget's paint path into a target I own, whether or not anything is shown.

I keep the `QImage` as a `frame` member of `Show` so I am not allocating a buffer on every tick. I recreate it only when the widget size differs from the current buffer, which also covers the first call, when the default image is null. `Format_RGB32` matches a typical screen surface. The file needs `<QImage>` included. A check worth adding is that `frame` is non-null after a tick, and ideally that its content changes between slides.